The synthetic sequence generator only renders a textured box inside a room. To test reconstruction, we also need a scene of a building on open ground whose true surface is written beside the frames. Users should choose it with `--scene object`, and `--scene room` keeps today's scene. Any other name is an error. The object scene should use the non-repeating noise texture by default, because repeating cells confuse structure from motion. An explicit `--texture` choice still applies.

Right now parseCommandLine turns flag–value pairs into SequenceOptions. It includes `--texture`, parsed by parseTextureKind, and the texture defaults to Cells. There is already one default that depends on another option: when `--degrees` isn't given and the path is Rotate, the degrees are set to 30 after the loop. The new scene choice fits that same pattern. I'll add a parser that maps "room" and "object" onto the new SceneKind, set options.scene in the loop, and fail on unknown names the same way textures do. The texture default can't just be changed in the struct. Cells stays correct for the room, and the object scene needs Noise only when the user hasn't picked a texture.

So I'll keep a textureGiven flag next to degreesGiven. After the loop, if no texture was given and the scene is Object, I'll set the texture to Noise. That check has to come after the loop, because `--scene` and `--texture` may appear in either order. The header needs the enum, the field and the declaration. SyntheticScene has to build the object surfaces, and the writer should record the scene in its description. Tests should pin three things: the object scene with no texture gives Noise, the object scene with `--texture cells` keeps Cells, and `--scene garden` is rejected.